The live matcher now keeps the sound's peak files beside the recordings, in each day folder. When retention deletes a day's clips, those peak files stay behind. The day folder then holds only stale peaks, and so may the next day's folder for a recording that ran past midnight. Deleting the last recording of a day should also clear peak files that have nothing left to serve.

Today removeClipFile only deletes the clip. It returns "" when the file is gone or was never there, a reason when the path is not a regular file, and the error string when removal fails. It never looks at the folder. Peak files ("<canal>.picos") written during capture therefore outlive every recording they describe. I want a helper that clears a folder's peak files only when nothing else, hidden or system entries included, is left in it. The folder itself stays. If the helper did clear, I also check the next yyyy/MM/dd folder, because a recording that started before midnight puts its later peaks there. I work out that folder from the path with QDate, and any folder that is not a day folder gives "".

I run the folder check even when the clip file is already missing, so a rerun still tidies up. An empty path returns early, because otherwise it would resolve to the current directory. A test should check several cases. Peaks must stay while another recording remains. They must go with the last recording. The next day's peaks must go only when that folder holds nothing else. Month and year rollover must work, and a folder outside the date tree must be left alone.